Working copies are named as a bare GUID in the temp folder. A leftover from a killed process looks like any other file, so it cannot be recognised and cleared on the next open. Working copies should carry a recognisable, fixed name form, and the lifecycle test should check that form.

Today the test only checks that the working-copy filename is 36 characters long, which matches the old bare-GUID naming done in MRBv3::Open. The open path is moving to a prefixed and suffixed name built by WorkFileName from a GUID. It also gains RemoveStaleWorkFiles, which sweeps the folder on open. Its IsWorkFileName check is exact: prefix "mirn-", a 36-character GUID, suffix ".work". So the length assertion would fail, and it would also be too weak to guard the name form that the sweep relies on.

I would rather not hard-code the full string. Instead the test takes the GUID slice starting after the five-character prefix, converts it to a wide string with FromUtf8, and asks that WorkFileName of that slice equals the real filename. That ties the test to the naming function, so the prefix and suffix come from one place. If the prefix length is wrong, the slice or the comparison probably breaks. The test now needs the WorkFiles and Text headers. The existing checks on mode 0600, parent folder and removal on Close stay.